The function that encodes one icon entry mixes two jobs: it writes the 40-byte bitmap info block and the palette, and it packs the colour and mask pixel rows. All of this sits in one long body full of locals shared by both parts. The height field is written as twice the image height with no explanation, which looks like a bug to anyone reading it. I want the header-and-palette part and the pixel part pulled apart so each can be read and checked on its own, with the doubled height explained. The written file must stay byte-for-byte the same.

Right now imageBytes converts the entry's image to ARGB32 and computes the width, the height, the colour and mask row sizes and the palette size up front. It then appends the info block: size 40, width, 2 * height, one plane, the bit depth, no compression, the image size as (colourRow + maskRow) * height, and four zero fields. Next come 1 << bitsPerPixel palette entries in BGR0 order, padded with black when the entry's palette is short. Only after that does it build the bottom-up colour rows and mask rows, and it returns all three joined. The header half never touches pixels, but it shares locals with the pixel half, so the two are hard to read separately.

I plan to move the info block and palette into their own function that takes only the entry. imageBytes would then handle only the rows and append its output after that function's bytes. The header can take width and height straight from entry.image, because converting to ARGB32 does not change the dimensions. I'll fold the two row sizes into one sum for the image-size field and loop up to 1 << entry.bitsPerPixel directly. Inside the row loop, each line buffer gets its size from rowBytes where it is made. I'll also add a comment on the height field: the colour rows and the mask rows together count as one bitmap of twice the height. That is the usual rule for icon bitmaps, and it is the part that looks wrong without a note.

I could pass the precomputed row sizes into the header function instead, but then the two functions would be coupled again. Recomputing rowBytes is cheap. Nothing else should need to change, because the function keeps its name and signature and its callers see the same bytes.

A test should pin the whole result byte for byte, using entries at each supported bit depth and at widths that force row padding. It should check the height field is 2 * height, the image-size field is the sum of padded row bytes times height, and a short palette is padded with black to 1 << bitsPerPixel entries.